Every glyph set in a math extension font is currently refused as a carried sign. That includes the text-style forms that sit on a single line, such as the integral of an inline formula or a \big bracket. So inline math loses signs that belong in the line's text. Those one-line pieces should be carried like other textless signs. Display-size forms and the stacked pieces of tall brackets and radicals should still be left out.

Right now is_carried_sign requires the sign to be textless, render mode 0, not from an annotation appearance or a Type3 char proc, with a char code and a font object. It also requires that the font is not a math extension font. That last test is too coarse. Inline integrals stand about 1.1 sizes tall and \big brackets about 1.2, while display forms and the pieces stacked to build tall brackets or radicals reach 1.8 sizes and more. Glyph height measured against font size separates the two groups cleanly. So I'll keep the font-name test and add an exception: a math-extension glyph counts when the height of its bbox (absolute value of bbox[3] minus bbox[1]) is at most 1.5 times g.font_size.

I'd rather not drop the font check, because stacked pieces would then land in line slots as if they were text. Edge cases need a look. A NaN font_size makes the comparison fail and reject the glyph, and that conservatively keeps the old exclusion, but a zero font_size still passes a glyph whose bbox has zero height. Tests should pin an inline integral and a \big bracket as carried, and a display integral and a radical extension piece as not carried.